When work handed to runOnThreads throws, for example a module the reader or resolver cannot take, or running out of memory, the failure is not handled in one place. Callers such as SiteTables::addTexts each carry their own catching and rethrowing, and a caller that forgets it can probably take down the whole program from a worker thread. A failing item should end no thread. The exception should come out of the run once every thread is done, so the program can go on to report it.

SiteTables::addTexts guards its own work lambda. It wraps the loop in a try, stores the first exception in an exception_ptr under a mutex, and sets next to modules.size() so the other threads stop taking items. After runOnThreads returns, it rethrows. Any other caller has to repeat this pattern. If one does not, an exception escaping a worker probably reaches std::terminate rather than the caller. That makes it the runner's job, not each caller's. Other callers of runOnThreads still need a look for similar catch-and-rethrow code that becomes redundant.

My plan is for runOnThreads to catch whatever leaves each worker and keep the first exception. It joins every thread and then rethrows on the calling thread. It cannot cut the other workers short, because it has no view of their item counters. So the others keep draining the shared counter, and only the thread that threw stops. I accept that: the failing item is reported either way, and the remaining work is cheap compared with adding a stop signal to the interface. This changes behaviour in addTexts, which used to abandon the rest once one module failed. Its try block, mutex, exception_ptr and rethrow all go, along with the exception and mutex includes, and its loop becomes a plain one.

The test should pin both the throw and how far the work gets. It runs 40 items, and item 3 throws. With one thread, nothing else is running, so exactly 3 items complete. With four threads, the thrower stops and the others finish everything else, so 39 complete. Because the test checks EXPECT_THROW with a runtime_error, it also confirms the original exception type survives the trip between threads.